Saving reading history and favourites writes the JSON files on the caller's thread. Each save blocks the UI loop until the file has been replaced on the card, which can be slow. Saves should move off that path so a frame never waits on the disk. A save must still show at once: loading history or favourites, or asking whether a URL is a favourite, right after saving should return the new content, even before it is written. When the program exits, pending saves should get a bounded chance to finish so the last reading position is not lost.

Today `save_history_at` and `save_favorites` render the JSON and call `replace_store_file` directly, ignoring any failure so the previous file stays in place. `load_history`, `load_favorites` and `is_favorite` all read from disk, and `is_favorite` keeps a cached reading keyed on the file's identity. Because the write is synchronous, whoever calls save, which is the application's frame loop, pays the full cost of the file replacement.

I'll add an opt-in flag on `StoreSystem`, `background_writes`, off by default. That way existing callers and tests keep the synchronous path unchanged, and only the application turns it on. When the flag is set, the constructor creates a `StoreWriter` over the same `FileSystem`. A save then submits the rendered text, file name, validity check and timestamp, and gets back a version number. The history timestamp is still taken at submit time. Reads can't go to disk, because the file may still hold the old content. So I keep the newest submitted content in memory alongside its version, and every read answers from it. I considered keeping the whole store in memory permanently, but that would ignore later changes to the files, which the identity tracking in `is_favorite` exists to notice. So the in-memory copy lives only until the writer reports that version finished.

Before each read, `settle_unwritten` checks whether the writer has finished the pending version and drops the copy if so. A second save replaces the pending entry with a higher version, so the older write finishing does not drop the newer content. If a write fails, the writer still counts it as finished. The copy is then dropped and reads fall back to disk, which matches the synchronous behaviour where a failed save leaves the old file in place. `save_favorites` still resets `favorites_reading_`. While favourites are pending, `is_favorite` searches the pending list by URL instead of touching the file or the cache. The loads are const, so the pending copies and settling need `mutable`. `finished` is called from the UI thread while the writer thread runs, and it probably needs a look to confirm it is synchronised.

On exit, the application's `run_frame` waits for the store to go idle, up to a fixed limit. If time runs out it reports to stderr but still ends, so a stuck card can't hang shutdown.

Tests should use a background-enabled store over a controllable file system. After a save, the load should return the new content before the write lands. After waiting, the file should hold it and reads should come from disk. Two quick saves must never expose the older content once the first write finishes. A failing write should make reads fall back to the existing file. `is_favorite` should reflect a pending toggle. Finally, the wait should return false when the writer cannot finish within the limit.